Page 4 (the import page) is currently guarded like pages 1–3: it cannot be reached unless an interview is open. But importing a package into an empty file needs no interview. Page 4 should be reachable with no interview open, while pages 1–3 keep their guard.

Today the page rules test walks every page below kPageCount and expects DecidePageChange(page, false) to report guarded exactly for pages 1 through 4. With an interview open, no page is guarded. The rule itself probably has the same 1..4 span. That span blocks page 4 when no interview is open, and page 4 imports into an empty file, so the guard is wrong there.

I will narrow the guard to pages 1 through 3. I keep the rule as a plain range check and do not special-case page 4 inside the loop, so the test still reads as one bound. I also put a short note in the test on why page 4 is outside the range. The rule in the page-change logic needs the same narrowing, and I still need to find where it lives. The test should pin down that page 0 and page 4 are unguarded when no interview is open, and that pages 1–3 are guarded. It should also keep checking that nothing is guarded when an interview is open, and that stopTimer2 stays false only on kScoringPage.